When the Holiday Editor deletes one holiday, it rewrites the whole year from the rows it is showing. Holidays another writer added, renamed or removed in the meantime get overwritten or brought back. Deleting should remove only that one holiday, and only if it is still stored as it was listed. Otherwise the user should be told what happened, and the editor should stay current when the store changes.

Today RewriteHolidayYear deletes every subkey of the year whose name HolidayDate accepts. It then writes back each row with a valid date that the editor passes in and drops an empty year key, all in one transaction. The editor's deleteSelectedHoliday removes the row first and then rewrites the year from rows(). So the editor's possibly stale snapshot replaces whatever another writer stored since it was loaded. I'll swap this for DeleteHoliday(listed). It reads the stored name under the listed date's key inside a StoreTransaction. If the name is empty the result is Gone, if it differs the result is Changed, and only when it matches does it delete the key and call DeleteKeyIfEmpty on the year. The ListedState it returns lets the editor say what happened. The header now includes calendar_store.h, probably for ListedState.

I'd rather not rewrite with a fresher read. A rewrite would still race, and it would still touch rows the user never acted on. The editor reloads after each delete and also refreshes, keeping its selection and scroll position, on StoreChanges::changed. For "012/25" beside "12/25", only the key the date renders to can be deleted. Tests should cover a sorted listing where delete keeps foreign keys, each of the three states, and the year key going away once the year is left empty.